In the plan name dialog, a Save that is refused because a box is empty still writes the boxes that were filled into the plan header. If the user then presses Esc, the plan carries names that nobody saved. Typed names should reach the plan only when a save succeeds.

Today cmdSave_Click walks the three boxes and calls setCustomerName, setCustomerRef and setEmployeeName on the header for each one that is filled. Only after that does it decide whether something is missing and show the box. So a refused save has already changed the header, and Esc leaves those changes in place. The test in this file goes further and asserts this: when the employee box is filled, EmployeeName already holds the typed text. I'm changing the dialog to check all three boxes before it touches the header. It will set the names only just before SaveEntirePlan, and put the old values back if that save fails, unless the plan object has been discarded.

The test then has to say the opposite. After each refused row, CustomerName, CustomerRef and EmployeeName must still be Acme, REF1 and Ann, whatever was typed. It must also keep checking that nothing is stored and gPlanSaved stays false.